Fields that feed an archive silently lose letters Windows-1252 cannot hold. A name like "Ștefan" or "Łukasz" loses a letter and the user never learns why. Pasted text with a stray trailing blank, such as a copied fiscal code, can be refused whole. Such letters should become their plain counterpart where one exists. Anything changed or refused should be reported to the user. Pasted text should be trimmed and fit the field.

Today `refuseNonCp1252(QWidget*)` keeps every character outside Windows-1252 out of the field, whether typed or pasted. It turns a tab or line break into a blank and drops other control characters. Nothing tells the user, so a Romanian or Polish letter just vanishes. I want the filter to write Ș as S and Ł as L, and to refuse only what has no plain form, like 中. Each change or refusal should produce a line starting with a blank. It goes to an optional `FieldNotice` callback, or appears as a tool tip at the field when there is none. Defaulting the parameter to an empty function keeps the existing callers compiling. The same pass also trims pasted text and cuts it to the field's maximum length.

The check window needs more than that. Its validator probably rejects a pasted code with a trailing blank outright. So I add `onPaste`, which sends any paste to a callback: Ctrl+V, Shift+Insert, the context menu or the middle button. For the line edit inside an editable drop-down, the keys reach the drop-down first, so the hook has to watch both. `insertTrimmed` then trims both ends, cuts to the room left and replaces the selection. The room comes from an explicit capacity, such as the code length, or from maxLength. Tests should cover these cases:
- Ș becomes S and 中 is refused, each with a notice.
- A pasted tab becomes a blank.
- "RSSMRA80A01H501U " with a selection is trimmed and cut to the capacity.